Some printers bring their own USB serial adapter, so the station's serial port may not exist when the station starts, and it disappears whenever a printer with its adapter is unplugged. Today the station cannot cope with this; a missing or vanished port ends the run instead of letting the operator carry on. The station should say once that the port is missing or gone, wait for it to appear again (Ctrl-C still ends the station), and then keep naming printers as usual, without repeating the message while it waits.

Right now RunPrinters goes straight into its loop of WaitForPrinter and Handle. When the serial link reports NoDevice, WaitForPrinter and WaitUntilGone print the link message and return that status. RunPrinters then probably ends with the exit code for NoDevice, so the station stops. The port is most likely opened once somewhere before this loop, with no retry, so a port that shows up after start fails at once too. In the new setup the port is part of the printer, so a missing port is a normal state to wait through, not a fault.

I want a single OpenPort(lost) helper. It closes the session, tries OpenSerial, and if that fails it decides whether the port is simply away. It counts it as away when access() says the path is not there, or when the errno from the new SerialError accessor is ENOENT, ENODEV, ENXIO or EIO. While the port is away, it prints one message, "no port at … yet" or "the link on … is gone", then pauses a second and tries again. It returns Interrupted on Ctrl-C. Any other error is still reported and returned, as before. The helper runs once before the loop, and again when WaitForPrinter hands back NoDevice. It is skipped in watch mode (m_watch), which I should check still behaves as before. Because the helper now owns the NoDevice case, WaitForPrinter and WaitUntilGone should only print LinkMessage for Failure, so there is no double message. Interrupted while waiting counts as a clean exit. The count check has to come before the NoDevice handling after Handle, so that an unplug after the last printer does not start another wait.

The test starts the station with the path not yet there. It creates a symlink to a simulated line and lets the first printer be named. Then it stops that line, waits for "gone", and relinks the port to a second line. It checks that the run exits ok, that the names are W00001 and W00002, and that the "no port … yet; waiting for it (Ctrl-C ends the station)" message appears exactly once.